When a candle download fails because the exchange keeps answering with an HTML error page, the final error only says that the body could not be decoded ("invalid character '<' looking for beginning of value"). It does not say that the server answered with, for example, status 502, so an operator cannot tell a gateway outage from a real change in the payload format. The error should name the HTTP status whenever it is not a success. A 200 reply that fails to decode should keep the plain decode message. The tests should pin down both cases.

Today the candle test feeds fetchOKXCandles three 502 replies with an HTML body. After all the pauses, it expects the bare decoder message "invalid character '<' looking for beginning of value". The status is dropped somewhere between the HTTP layer and the final error. That is why the 502 and a broken 200 body look identical to the user. I want the 502 case to read "http 502: invalid character '<' looking for beginning of value". I also want a new case where the same HTML comes back three times with status 200, and that one keeps the unprefixed decode text. The second case matters because it stops the prefix from being added to every decode failure, so the status only shows up when it carries information. Both cases still retry three times with kAllPauses, so the retry policy itself stays as it is. The fetch code that builds this error also has to change, and I still need to look at where it composes the message.

While I am in this file, I notice its runCases is almost a copy of the one in the instruments test. Each file declares its own Case struct with a name, replies, pauses and a Result, plus its own error helper wrapping fail. Each one loops over the cases and for every case it starts a fresh FakeExchangeServer, enqueues the replies and makes a RecordingSleeper. It then compares the result or the error text, checks the pauses and expects min(replies, 3) requests, each with a fixed path and query. Besides the instruments runner's 35 s check and the candle runner's GET check, the only real differences are how the client is built and how the result is projected. Adding more cases like the new 200 one to two diverging copies invites drift, so I'm moving the loop into a shared support header.

The shared piece is a FetchCase template over the result type, a failure helper, and runFetchCases. runFetchCases takes the cases, the expected path and query, and a callable that gets the server origin and the sleeper and returns a Result of the compared type. I'm using a callable rather than a longer parameter list because the two callers differ in ways a parameter list would not cover well. The candle test builds a client with a given timeout and maps the candles to their open times, passing errors through as std::unexpected. The instruments test wraps the real client in a RecordingHttpClient with an optional deadline and has to check that every request asked for 35 s. That check runs inside the callable, after fetchInstruments returns.

One detail to keep in mind is that an EXPECT inside the callable no longer has c.name attached. So if the 35 s check fails, the message will not say which case it was, unless the helper adds a scoped trace. That is worth confirming when I write the helper. Also, the old candle runner asserted that every request used GET, while the instruments runner did not check the method. I need to decide whether the shared runner checks GET for both callers, and look at whether the instruments fetch guarantees it.

In each file, error becomes a const alias of failure instantiated for that file's type, so the existing table rows keep reading the same. The Case alias also keeps the brace-initialised rows compiling unchanged, as long as FetchCase keeps the field order name, replies, pauses, want.

The tests to pin down are the two HTML cases: status 502 gives the prefixed message and status 200 gives the bare one, both after three attempts. The existing rows, such as the wrong-type error at $.data[1][4], must keep their exact text. That shows the prefix does not leak into failures that happen on successful responses.